The election editor lets the operator store data the voting terminal cannot honour. A candidate can be saved with a number of the wrong length, or with a number whose leading digits are not the legend of the candidate's own party. A voting-day map row can point at no candidate, or carry another office or party than its candidate. The engine should refuse every such write, with a Portuguese reason, including on files made earlier.

Right now the header only declares `prepara`, `verificaTabelas` and the message translator. The delete guards in `Referencias::protege` are installed per connection from `protegeReferencias`. Nothing checks a candidate's number against the office's digit count or the party's legend. Nothing ties a map row's office and party to its candidate. The registration test even picks "Presidente" for Carla and notes that nothing checks it. I want the rules to live where the delete guards live: temporary triggers on the connection, installed beside them. That way a file created before today is guarded as soon as it opens, and rows already stored stay as they are. A check inside the form's beforePost would miss other writers and old files. Rewriting the table definitions would not reach existing databases.

I'll declare `gatilhosDaEleicao` for the trigger texts and `protegeEleicao` to install them together with the raising function. The two reasons are SQL expression builders, `motivoNaoVotavel` and `motivoLinhaIncompleta`, which can probably also serve queries that list offending rows. The edge cases are offices of fewer than three digits, where there is no legend prefix, and missing offices or parties, whose keys are null. Another is a candidate that changes office or party while map rows still refer to it.

Since a map row must match its candidate, the form should fill in office and party as soon as a candidate is chosen. A candidate with no party will now be refused, so the existing test has to pick one. Tests should check that the map row stores the candidate's own office and party, and that refused saves leave the data untouched.